A game today never ends on repetition. A side can check the opposing King forever, or both sides can shuffle back and forth, and play goes on without end. The wanted outcome follows the usual xiangqi rules. A side that checks perpetually loses. A plain third repetition is a draw. The end message should give the reason before the usual sentence, for example that Red loses for perpetual check, or that a repeated position is a draw. Taking back the fatal move should make the game live again. These cases need tests alongside the existing game-end cases.

The game-end tests in this file are a table of cases. Each case gives a name and a FEN, with caption, message and sound fields, and one parameterised test checks each case. That test asserts that the game ends with the caption, the message and the clip, and that nothing moves afterwards. The current cases cover mate, a side left without a move, and bare material after a capture. Nothing covers an endless game, because the game does not detect one. The controller's end texts switch on the outcome alone and return a fixed caption and message, so a reason cannot be shown. I want the end message to carry a reason from `endReasonText`, placed before the usual sentence and joined by a comma. The engine side also has to know the game history so it can avoid repeating moves. That is why the controller now passes `game_.history()` into the computer's think.

The tests need move lines longer than a few presses. Writing square names for each ply would be noisy, so I add a small helper that reads moves written in coordinates from Red's side, such as "i0i9 f9f8". It maps each rank digit to the fixture's square names by flipping it, `'9' - rank`, and then calls `at`. I share one position between the cases: a lone Red Chariot against the Black King and its Horse. In it the Chariot can check up and down the palace, or simply shuffle. The first case plays nine plies, the Chariot checking along the edge and back. The final check repeats the position, and I expect "黑胜", the message "红方长将作负,黑方胜利,请重新建立对局", and the check sound. The second case shuffles the Chariot between i0 and i1 for eight plies without checking, and I expect "和棋", the message "重复局面,判和,双方和棋,请重新建立对局", and the plain move sound. This pins down that repetition without check draws instead of losing. It also fixes the exact ply on which each verdict lands.

Taking a move back is the edge case I care about most. Once the perpetual check has ended the game, "悔棋" must undo that verdict. I want the test to show four things after the undo: `gameOver()` is back to 0, no thinking label is shown, a clock runs again, and a different Red move (i8e8) leaves the game live. The last point shows that the stale verdict is not kept around. The test also checks that the sprites still agree with the board.

Other work comes with this. The rules layer needs position keys and an endless-game verdict. The engine should exclude root moves that lose by perpetual check. It should also avoid root moves that draw by repetition while it is clearly ahead, unless every other move loses. Those engine changes probably deserve their own tests elsewhere; this file only pins down the behaviour a player sees.